When the program is started a second time with no file, the hand-over to the running instance has no defined behaviour and nothing pins it down. Wanted: the second start still hands over to the running window, passing no song name. The receiver loads nothing and brings its window to the front. The sender ends with exit code 0.

The hand-over tests in HandOverTest cover passing a song, queuing a second record behind the first load, and caption queries. None covers a second start that names no file, although a user starting the program again from a launcher or menu does exactly that. In that case handOverToRunningInstance is called with an empty name and the working directory, here "/". I want this pinned down. The sender should return 0. The receiver's callback should run once, with an empty QString, and nothing else should be recorded in m_loaded. The receiving side should treat the empty name as "nothing to load, raise the window" rather than as a load failure. I still need to check that the receiver's load path does this.

The test follows the shape of the neighbouring ones. It runs the send on std::async so the test's event loop can serve the receiver. It waits with QTRY_VERIFY on the future being ready, then compares the exit code and m_loaded against a list holding one empty string. The new slot also has to be declared in the private slots list.